A glue gap in a box takes up more space than its requested size. It picks up the default rectangle border width, so a box's layout comes out larger than the requested gap sizes add up to. A gap should occupy exactly its own width or height and have no border.

The glue class is a rectangle object with no resources of its own, so rectangle.border_width keeps the default it inherits from the rectObj class. That default is probably nonzero, and the box probably counts a child's border when it lays out children. If so, every glue adds twice its border to its extent, and the gaps no longer match the sizes asked for.

Zeroing the border after creation in each constructor would miss glue made directly through the widget class. Overriding the field at the class level fixes every creation path. So I give the glue class its own resource list: XmNborderWidth with the immediate value 0, stored in rectangle.border_width. An explicit border set by a caller still wins, which is fine. A test should create horizontal and vertical glue through the one-call helpers and check that core.width or core.height equals the size requested and that the border width is zero.